The checker does not handle canned drilling cycles (G81, G83 and related codes). It never complains when a cycle is missing its R word, when the hole bottom sits above the R level, when the peck depth is zero or negative, or when the spindle is stopped. Users want these faults reported as diagnostics, in both English and Chinese, as the control would alarm on them.

The machine and planner track modal motion, dwell and arcs, but not canned cycles, so there is nothing to report. I am adding seven Message rows: a missing cycle word, peck depth not positive, bottom above R, back bore below R, spindle stopped, repeat count outside 0 to 9999, and too many pecks. They also need three new Codes, cycle-word-missing, cycle-bottom-above-r and cycle-spindle-stopped, all errors. The peck, repeat and peck-count messages reuse OutOfRange rather than getting codes of their own. Back bore shares the bottom-above-R code because it is the same alarm with the direction reversed.

In this file, the Chinese catalog has to gain a row for every new Message, in enum order. The indexedByKey static_assert fails to compile otherwise. Each template also needs the same placeholder count as its English row: two, two, three, three, one, one and three. The tests pin G81 without R, bottom Z-5 above R-8 at column 19, and G83 after M5.